The POSIX file helpers have picked up a GPU check, the probe for a usable /dev/dri render node, which has nothing to do with files. Only the Linux platform uses it. It should live with the Linux platform code, so the file helpers stay limited to files.

Right now `has_usable_render_node` sits in the posix namespace next to `replace_file`, `write_new_file` and `local_time`. It opens /dev/dri, walks the entries, and reports true if any `renderD*` node passes `access` for read and write. The only caller I know of is `LinuxPlatform::can_render_with_gpu`. That caller is Linux-specific, so keeping the probe in the shared POSIX file layer makes that layer's purpose blurry. I could keep it and just rename the header's comment, but the cleaner step is to move the function, unchanged, into the Linux platform source's anonymous namespace and make it file-local.

Moving it means several coordinated edits. The `<dirent.h>` include moves from the POSIX file to the Linux one. The declaration leaves the posix header, and that header's comment becomes "file half". The call drops the `posix::` prefix. The behaviour has to stay the same, including returning false when /dev/dri is missing. A quick grep should confirm nothing else calls `posix::has_usable_render_node`. No new test is needed beyond checking that everything still builds and that `can_render_with_gpu` answers as before.